When the duplicate search is narrowed with the trigram table and trigram counts are available, it still looks up two trigrams in every column that has any. Common trigrams, or columns that barely cut the candidate list, make it read many trigram rows for little gain. The narrowing should read far fewer rows overall, even if a few more candidates then go through the full search, and the rows found must not change.

Today `narrowed_search`, given `counts`, stable-sorts each column's trigrams by their sampled count and keeps the first `trigrams_per_column` (two) of each. Every column with a trigram is looked up, and each trigram costs about as many trigram rows as it has matches. A second trigram in the same column, or a column whose best trigram is common, costs more to read than the candidates it removes. Only the rarest trigram of a column is worth reading. Whether a column is worth adding at all depends on how many candidates are still left.

So I take each column's rarest trigram, with its count plus one so that an unseen trigram still weighs something, and sort the columns rarest first. The first column is always kept, and its count estimates the candidates. Each further column cuts that estimate by its count over `trigram_sample`. I stop at the first column whose count is at least three times the current estimate, since one customer row costs about three trigram rows. `wanted` is never empty at this point, so `picks.front()` exists. The 2000 used in `read_trigram_counts` becomes the shared `trigram_sample`, and its header comment needs updating. A test should check that one trigram per column is chosen, that a common column is dropped while a rare one is kept, and that the rows match the unnarrowed search.